The control-flow tests cover loops with branches, but not the shape a code generator emits for while loops. In that shape the condition is tested at the top of the loop and the back edge is an unconditional br. The exit is either an if/else whose else arm breaks out of the enclosing block, or a br_if out of it. These patterns are common in real modules, so a regression here would break ordinary compiled code. I want tests that run both forms and check their results. The cases should include an input where the loop body never runs.

The existing Control tests, such as LoopWithBranches, use loops, but the back edge there is not built the way a compiler builds a while loop. The usual output is a block wrapping a loop, with the condition checked first and an unconditional br back to the loop label. Getting out means branching to the outer block, from inside an if/else or with a br_if. Relative branch depths are easy to get wrong in that shape. In the if/else form, br(1) inside the if targets the loop and br(2) in the else targets the block. In the br_if form, br_if(1) leaves and br(0) loops. I want that label resolution exercised directly.

I add a WhileLoops test with two functions of type i32 to i32. The first, sum_below, keeps a counter in local 1 and an accumulator in local 2. It sums i while i < n, using I32LtS and if/else. The second, count, counts up with I32GeS and br_if. It steps by subtracting a constant of -1, which also checks that negative i32 immediates are handled and that subtraction works in the loop. Both functions leave their result by reading a local after the block ends.

The test should fix the normal answers: sum_below(5) is 10 and count(7) is 7. It should also cover the zero-iteration case. Negative inputs (-3 and -2) fail the condition on the first check, so the results must be 0 from the default-initialized locals. That shows the exit branch taken before any back edge. This only adds tests through the existing Encoder, Sink and add_func helpers. If a case fails, the fix probably belongs in the engine's branch handling, which I would check then.